Several comments in the AVX-512 sample conversion code give exact benchmark figures for particular cores: a masked store costing about twice as much on a Skylake server core, a fifth faster on Zen 5, a third slower across a line. Those numbers go stale, cannot be checked from the source, and read as promises. The comments should keep the design reason and the trade-off, and point to one place in the repository where the measurements are recorded. The file should also match the project's formatter output, so later changes do not carry unrelated reflow. Behaviour must not change.

Two comments in this file carry hard numbers. The first is above EvenPacked24PairStores. It explains why the byte-masked stores begin at the line when the first sample lies one to three bytes into it, and it says that such a crossing store cost about twice as much on a Skylake server core. The same comment then weighs read-blend-write against masked stores with more figures: masked stores cost about twice a whole store on that core, and on a Zen 5 core they made the stereo 24-bit capture about a fifth faster. The second comment describes the 32-bit stereo stores, which are written a line at a time, and says a store that crosses into the next line "measured a third slower". Nothing in the code reproduces these figures, and they depend on which hardware the reader has.

I want each comment to keep the reasoning the code depends on and drop the numbers. A crossing masked store can cost far more than one that stays in its line. The parts still cover the last sample's last byte from the line start, and every group of a run starts as far into its line as the first, because 192 bytes are three lines. The plan is chosen once per run. Masked stores are kept because they never rewrite the other channel's bytes, and which approach is faster depends on the core. Every measurement then goes to bench/conversion/NOTES.md, and the comments refer there. That note has to exist and actually hold the moved measurements, so I still need to check it against what the comments used to say and not let the figures disappear. The sibling files get the same treatment: the AVX2 block code, the strided-float load comment that claimed Skylake gather parity, and the resampler lane comments with their 8 % and 5 to 8 % figures, which point to bench/resampler/NOTES.md.

The other option is to leave the numbers and add a date or a core name to each. I prefer not to, because the same kind of claim would still end up spread across several files. A single notes file per benchmark area can hold the setup and the results in full, and the source only has to say why a choice was made.

While I am editing these comments I am also running the formatter over the file, so the reflow does not land later mixed with real changes. Its column limit is evidently wider than the current wrapping. Under it the kEvenPacked24Pairs initializer fits on two lines, the broadcast `top` constant in LoadPacked24Group fits on one line, and EvenLanes becomes a one-line body. The kWords rows in LoadEvenPacked24Pair are too long and get split into aligned halves. The Encode, Decode and DecodeAdd forwarding templates in Blocks get expanded bodies. One line of the 32-bit comment paragraph I edit becomes longer than the rest; I have to accept that or rewrap it by hand, because the formatter does not reflow comments.

Edge cases come down to not changing tokens. The kWords index values must stay the same and in the same order when the rows are split. The shuffle control in `top` must keep the same sixteen bytes. The forwarding functions must still call the global-scope templates with the same arguments. None of this touches the plans, the masks or the dispatch.

For tests, no new behaviour needs pinning. The existing conversion round-trip and stereo 24-bit and 32-bit tests should pass unchanged, including with a lead of one to three bytes. I would also check that the formatter reports nothing further for this file and its siblings, and that the compiled object is the same as before, since only whitespace and comments change.